A quick tap that goes down and up between two reads of KEY, INKEY$ or MOUSESTATE is lost, because KEY only reports whether a key is down right now. Programs also have no way to count each press exactly once per frame, read the middle mouse button, or read the wheel. Taps should register reliably, and BASIC programs need these inputs for games and menus.

KEY calls GetKeyboardStatus and then asks pDXin->KeyDown for the truncated code. That only gives the state at the moment of the call, so a press released before the program looks is never seen. MOUSESTATE reports only left and right. I am switching KEY to a KeyPressed query, meaning "held now, or pressed since this reader last looked". That way a tap reads as 1 exactly once while a held key keeps reading 1. The reader marks and the per-frame bookkeeping live in DXInput, which is also gaining replay and record of mouse state. KEY keeps its existing & 0xFF masking.

I am adding KEYHIT, which reports keys that went down in the previous frame. MOUSEBUTTON reads buttons 1 to 3 through DXInput's Button reader. MOUSEWHEEL returns the wheel steps gathered since its last call. The new functions reject bad arguments explicitly: KEYHIT takes codes from 0 up to but not including 256, and MOUSEBUTTON takes values from 1 up to but not including 4. The comparisons are written so that NaN fails them, then the value is truncated, so 1.9 means button 1. The platform side needs wheel events forwarded to OnMouseWheel. Tests should check that a tap is seen once per reader, that a hold reads as held, that the middle button shows only through MOUSEBUTTON, that bad inputs including NaN and 1e300 return 0, that wheel steps are summed and then reset, and that each press counts in exactly one KEYHIT frame.